The headless commands each parse their own arguments their own way, so they behave inconsistently. `report` uses a shared option parser, while `graph` walks its arguments by hand with its own duplicate checks. Usage lines live only in comments and hand-written error strings. Options that mean the same thing in several commands (the motion file argument, `-o OUT.qvl`, `--units si|cgs`, `--accept yes|no`) are declared and checked separately each time. The way an output file's type is read from its name also differs from command to command. I want one declared command syntax that all commands share, so options, their help text, output-format checks and error messages agree everywhere.

Today this file holds `CommandOptions` and `parseOptions`. `parseOptions` takes a list of valued option names and treats everything else as plain arguments. An unknown dash option, a missing value, or a repeated option each throws a `UsageError`, and `value`/`required` look up the result. `report` builds on it, but `graph` has its own loop with a `valueOf` helper, and `report` hand-rolls its `.png`/`.pdf` suffix test. Because nothing declares a command's shape, each command repeats its usage string inside an error message.

The command line module (`command_line.h`) now provides `CommandSyntax` for declaring a command and `CommandWords` for the parsed result. I will delete the old parser here and keep this file for what several commands share. That means `wholeNumber` plus small builders that add common arguments and options to a `CommandSyntax`. Those are the motion file input, the motion-or-entry input, `-o OUT.qvl`, `--units` as a choice of si/cgs, and `--accept` as a choice of yes/no. I prefer builders that take and return the syntax by reference over a shared table of options, because they chain inside each command's declaration and each command still picks exactly what it accepts. Declaring `--accept` as a choice lets `report` drop its own yes/no check and simply compare against "yes". The same goes for `--units`: `siUnits` just asks whether the value equals "si", so a missing option means cgs.

`outputFormat` replaces the scattered suffix tests. For "-" it returns `--format` if given, else the first allowed format. Otherwise it takes the text after the last dot, but only when no '/' follows that dot, so a dotted directory name does not count as an extension. It lowercases that text and checks it against the allowed list. A mismatch produces a message built from the list ("a .png or a .pdf file"). If `--format` is given but contradicts the extension, that is an error too. `graph` calls it with only "png" just to validate, and `report` maps the result to its `Format` enum. One wrinkle: `report` used to match the suffix case-insensitively on the name, and lowercasing the extension keeps that. A name with no extension gets an empty string, which is never in the list, so it is rejected.

Other places have to follow. The header now includes `command_line.h` and drops the old declarations. `report` and `graph` take `CommandWords`, and their usage-line comments go away. Every other caller of `parseOptions` or `CommandOptions` still needs a look, and the syntax declarations probably belong next to each command's registration. `--format` itself must be declared by the commands that accept it. Otherwise `words.value("--format")` can never be set.

Tests should cover these cases:
- Upper-case `.PNG` is accepted.
- `out.dir/file` with no extension is rejected with the listing message.
- `-` picks the first format or the `--format` value.
- `--format pdf` with `-o x.png` fails.
- `--units` absent means cgs.
- `--accept` absent means no.
- A value outside a choice is refused by the syntax layer.